A preset that the reader accepts can still make the game show an impossible battery current. One example is a motor with a milliohm winding on a pack with no sag and no internal resistance, flown at full throttle. The flight model's current runs far beyond anything a real current meter could report, and that raw value goes straight into the snapshot the game displays. The displayed pack current should read the way the firmware's meter reads it: bounded, never NaN, and still high up to that bound. Without this, the OSD and telemetry can show nonsense on edge-case presets.

Right now `fillFirmwareBlock` copies `target.currentA` from the sim target state into `s.batteryCurrent` with a plain float cast. That value is the flight model's own figure. With `motorR` at 0.001, which the preset reader now keeps because it sits at the floor, and with `maxVoltageSag` and `internalResistance` at zero, nothing limits the draw. The current climbs to values no meter holds. If the model diverges, it can also be NaN. The firmware itself takes the current through its meter, so the game and the firmware disagree, and the game shows the runaway number.

I don't want to clamp inside the flight model. It should keep running its own physics, and the test relies on the model's current going past the bound. Clamping only in `fillFirmwareBlock` would duplicate whatever limit the firmware's meter applies. So I'll expose a `meteredPackCurrent` helper next to `stepFirmware`. It bounds the current to what the meter holds and maps NaN to 0. The sim target gets a `simTargetPackCurrent` that applies the helper to `state.currentA`, in the same style as `simTargetPackVoltage`, and the snapshot uses it. I still need to check that the bound the helper uses matches the firmware's actual meter range.

The test builds the extreme preset: milliohm motors, no sag, 12 cells, and a large `motorCth` so the thermal model doesn't cut the surge. It arms with low throttle, then runs 300 steps at full throttle. It pins three things. The model's current exceeds 10000 A, which proves the scenario really runs away. The shown current stays finite on every step and never exceeds 10000 A. The shown current still passes 1000 A, so the bound doesn't hide the draw.